Every main window keeps its own copy of the settings record. Each window has to copy favourites into every other window by hand and save only chosen keys, so that a stale copy is not written back over a newer one. As a result, a window can show or save outdated values, such as a view mode or a favourites list, after another window or the settings dialog has changed them. All windows should read one shared, current set of settings, and a change should show in every window.

Today MainWindow reads fields straight off its own `settings` record: `settings.NewTabPath` when a new window is opened by shortcut, the pane flags and `NewTabPath` when panels and tabs are made, and `HistoryLimit` when tabs are closed. Keeping those copies consistent takes effort. `ApplySettings` copies only the fields the dialog edits and saves just those keys, because the rest of the record may be older than what other windows have saved. `ShareFavorites` pushes the favourites list into every other window's record. Every new setting or mutation path has to remember that dance, and missing it gives stale writes. I'm moving the values behind a store: MainWindow reads through `settings.Values()`, adding a favourite goes through `settings.AddFavourite`, and windows react in `OnSettingsChanged(SettingsChange)` instead of being patched by their siblings.

In this file the real change is small. The `NewWindow` shortcut now reads `settings.Values().NewTabPath`, and two long lines are wrapped. The other call sites, the settings dialog call and the favourite add/remove paths move alongside. A test should pin down that a change made through one window, such as adding a favourite or editing `NewTabPath`, is what a second window then uses. It should also check that saving from one window doesn't undo another window's newer values.